When a serial line disappears mid-transfer, the user is told badly. A failed send that is raised to the caller says nothing at first, so an operation's own error can appear before the loss, or the loss is not told at all. The port's own box names only the port, and the instruments listed on that line stay switched on. A loss met both by polling on the user-interface thread and elsewhere can also be told twice. Each lost line should be told once, before any operation's message, in one box that switches off and names every listed instrument on it.

Today `reportTransferFailure` traces the system error and returns if there is no line or the line has already claimed its failure report. For the gone-line errors (EIO, ENXIO, ENODEV, EPIPE) it stays silent when `CInterface::lineLossToldByOwner()` says a run will tell the loss. Otherwise it turns off the comm timer, records the path with `noteLineLossTold`, and shows the port's own box: text `textNumber`, port and reason, caption 679. `raiseTransferFailure` only traces, claims the report and throws. So when a send fails with `throwOnError` set, nothing is said at that moment, and whatever catches the exception decides how to tell it. Either way the instruments on that path stay on, and only the stopped-instrument path in another file switches the whole line off.

The cause is that the loss is told in the wrong place and by the wrong party. The port learns of the loss first, so it should tell it first. When a listed instrument on that path is on, the right box is the one that switches off and names every instrument on the line. That box is the project manager's. I plan to route both the report and the raise through one helper, `tellLineGone`. It asks `SProjectManager::TellLineGone(path, words)` to tell the loss. That call probably reuses the `SwitchOffTheLine`/`BoxText` pieces factored out of `SwitchOffStoppedInstrument`, and it probably declines off the UI thread or when no listed instrument is on. The port words come from `transferWords`: the operation's text, then the port and reason. For that reason `raiseTransferFailure` needs `textNumber`, so both `WriteFile()` callers now pass 528.

When the project manager declines, the two paths split. A raise leaves the telling to the caller, since `ownBox` is false, and only claims the line's report. A report shows the port's own box through `showOwnBox`, which still keeps the timer off while the box runs its event loop. I am not leaving the raise path untouched and letting every catcher do the switching off. That would spread the same logic across callers, and the loss would still come after the operation's message.

Telling "once per path" has to be a real claim, not a check followed later by a note. A run's worker, via `UntoldGoneLines`, and UI-thread polling can meet the same loss. So `noteLineLossTold` becomes `claimLineLossTelling`, which inserts and returns whether the insert was new. The own-box branch only shows the box if the claim succeeds. `UntoldGoneLines` and `TellNameReads` must switch to the claim too. That is why the name reads now also record `lineGonePath`. One difference from before: the report path once showed its box whenever it had the line's report, even if the path had been noted. Now a path already told is skipped with a trace.

There are edge cases to handle. An empty port name skips both the project manager and the claim and falls through to the own box. When the owner tells the loss, the line's report still has to be claimed, so that later requests on the same line stay quiet. That was done before too, because the owner check came after the claim. When the project manager has told it, the report is claimed as well. Non-gone errors behave as before: claim once, then show the own box.

Tests should check the following. A gone-line send with listed instruments on gives exactly one box, switches all of them off, and throws afterwards. A bus search or firmware update with none listed raises silently on the raise path, but gets one own box on the report path. A second failure on the same line tells nothing. A run-owned loss tells nothing from the port. The claim seam, `SetLineLossClaimSeamForTesting`, should be used to interleave a competing claim and confirm that only one party tells the loss.